Two problems follow a right-click on a control. First, the keyboard focus is lost. When the right-click reset/learn box closes, the editor's hot-keys do nothing, and neither does a hotkey being learned, until the user clicks back into the editor. Second, plain JUCE sliders and text buttons still appear in some views. A plain slider jumps to the mouse on a right press and writes its parameter before the reset box opens. The box buttons and those controls should behave like the project's own controls. After the box closes, keys should work at once.

Today RightClickReset::mouseDown handles a right press on any target. A plain juce::Slider has already moved to the mouse by the time this handler runs. The current code copes with that by capturing the value and posting a callAsync that puts the slider back through sendNotificationSync, so an attached parameter is written twice. Only ControlSlider ignores the right press. The popup itself is built from juce::TextButton members for RESET, MIDI and hotkey. When the box is shown it takes the focus. When it goes, its window goes too, and nothing hands the focus back to our window. That is why the hot-keys are dead afterwards.

I'd rather stop the jump than undo it. The other views now use ControlSlider and ControlButton for their sliders and buttons, such as reverbSlider, eqButton and the pad options controls. enablePercentagePopup now takes a ControlSlider. So here the restore hack can become a jassert that any slider target is a ControlSlider. The box buttons become ControlButton, to match the rest. For focus, I attach a modal callback to the box through a shared helper in FocusRules, returnFocusWhenClosed(box, *target). When the box closes, it walks up from the target to the first component that wants keyboard focus. If the window-system peer is not focused, it grabs the peer's focus, then grabs the component's focus. It bails out if the control is gone or hidden, if the app is not in the foreground, or if another modal component is still up, so it does not steal focus from something else.

Tests should show three things. A hotkey fires right after the reset box is dismissed. Learning a hotkey from the box gets its key press. Right-clicking a slider leaves its value unchanged. The stage sliders' percentage popups should still read as whole percentages.